Preparing a snapshot of a modern drive fails today. Lists are capped at a 16-bit count, so a system drive with hundreds of thousands of files makes all-folders preparation stop with the "too many files" message, even though nothing is actually wrong. Preparation should walk every file to the end, record all of them in the snapshot, and show all of them in the list. A genuine limit should still end the program with the message for its mode and leave the earlier snapshot alone. The tests need to pin down both behaviours.

Right now the too-many-files tests work by laying out more files than the file list holds. LayManyFiles creates 330 folders of a hundred files each. For all-folders mode they go under X:\many, and for partial mode they go under a unique folder on the Desktop, cleaned up through a small Cleanup struct. The tests then expect the program to end and leave the earlier snapshot in place. That only works because the list stops at its 16-bit ceiling, the one the WorkList test pins as HoldsAtMost32767Entries.

That ceiling is the problem. A real system drive blows past it, so the "limit" fires on perfectly ordinary machines. The list is being changed so that entries the list box alone holds are counted, and are read back from the box only when someone asks for them. Once that is done, the old setup no longer overflows anything. The 33,000 files become the proof that the walk goes on, not the trigger for the error.

So I am splitting the coverage. A new all-folders test lays the many files on X:, runs preparation with X: included, and expects PreparationDone within 300s. It then checks three things. file_bf.dat must hold more than 33000 lines. It must contain x:\many\many329\f99, a file in the last folder walked, which shows the walk reached the end. And the List2 list box count must equal the number of lines in the file, which shows the view did not silently stop short.

For the limit tests, laying hundreds of thousands of files to overflow a real ceiling would be far too slow. Instead I lower the ceiling for the programs the test starts by setting the RUVEX_LIST_CEILING environment variable to 100. A small non-copyable RAII class sets it in its constructor and clears it in its destructor, so no later test inherits it. This assumes the started program gets the test's environment, which I expect but should confirm in how Program launches Ruvex.exe. The program side must also honour the variable; that still needs to be added and checked. With a ceiling of 100, C: alone has more folders and files than the list may hold. TooManyFiles therefore no longer needs DriveX, the Desktop folder, or the cleanup struct, and the partial-mode test loses "below the Desktop" from its name. The earlier-snapshot strings stay exactly as they are, so the check that the earlier snapshot survives is unchanged.

Edge cases I want to keep in mind follow from how the lists now hold their entries. Extend adds to the list box directly and stops if LB_ADDSTRING fails, so the box shows whatever it could take. Add has to place its entry after everything that only the box holds, and Clear has to reset that count. The selection must still land on the newest entry after Flush. The WorkList unit test covers this with 70000 entries, a box count of 70000, the selection at 69999, and "last" as the selected text.

I am also updating the LayManyFiles comment. It should say the count exceeds a list counted in 16 bits, not "the file list". Its reason for putting a hundred files per folder stays: each new name is looked up among its folder's names without case, and a big folder makes that slow.